A pumping wait should handle keyboard input and window-timer ticks at the moment each one falls due, not batch them up after a long sleep. A non-pumping wait should handle nothing and still end on time. Without this, animations stutter and keystrokes are stamped late during waits. The wanted behaviour needs a test that pins the exact moments events are handled.

The existing timers tests check that a wait sleeps until just past its finish and pumps only when asked. For example, Delay(50, true) ends with Now() at 152 and Messages at 1. They do not check when, during the wait, each event is handled. A wait that slept through the whole span and pumped once at the end would pass them, yet a key arriving at 40 would be handled late. So I want the wait to sleep only until the earliest of its finish, the next queued input and the next window-timer deadline. I also want it to dispatch at each of those instants. The simple approach of sleeping in many tiny slices would fix the timing but burn CPU. That is probably why the sleep-call count in the waits test stops being a useful assertion.

The test scripts keys at 40 and 70 on the headless backend and runs a TWindowTimer with interval 25, then calls Delay(100, true). The keys must be stamped at exactly 40 and 70 and the ticks at 25, 50, 75 and 100. The tick at 100 coincides with the finish and must still fire, and Now() must land at 101. A second, non-pumping Delay(100, false) with a key scripted at 120 must leave the key and tick counts unchanged and end at 202. That shows pending events neither wake a non-pumping wait early nor get handled by it.